The enumerators of the replay tool's two enums are written in lower case: the pace values "realtime" and "fast", and the parse outcomes "run", "help" and "usageError". This is out of line with the naming convention we want for enum values across the codebase. I'd like those enumerators renamed to match the convention, with every place that uses them updated. The command line must not change: the user still types "realtime" or "fast" for the pace, and help and usage errors must behave exactly as they do now.

The option parser maps the user's pace string onto ReplayPace and reports a ParseOutcome. Several places return the usage-error outcome: an unknown option, a missing value, a bad value (with an extra hint added for --name), a flag given a value it does not take, and a mesh name the scene does not know. The help outcome comes back for --help or -h, and run is the normal result. Beyond that parser, the header declares the enums and the default pace, main switches on the outcome, and the replay session compares the pace in presentFrame and in play. The need is purely stylistic. The enumerators are lower case, and I want them to follow the capitalised convention: Realtime, Fast, Run, Help, UsageError.

I'll rename the enumerators directly and not add aliases or a deprecated mapping, because these are enum class values with internal use only. Every reference has to change together or the build breaks, and the compiler will flag any I miss. One thing must stay untouched. The string literals "realtime" and "fast" that the parser compares against are the user-facing spelling, so only the enumerator side of that ternary changes. The default pace in ReplayOptions, the switch in main, and the two comparisons in the session all need updating. I'll also search the rest of the project, tests included, for any remaining old names.

No test should see different behaviour. The existing parser tests should still cover "--pace fast" producing the fast pace, the default being realtime, --help giving the help outcome, and an unknown option giving a usage error with its message, all written against the new names.